Changing a pop-up menu or combo box one entry at a time gets slow as the list grows. Pushing, removing or inserting a single entry should cost about the same no matter how many entries are already there. Today the shown items seem to be rebuilt, or the list walked, on every change, so filling or trimming a long menu entry by entry takes time that grows much faster than its length. The widget benchmarks need to measure this for pop-ups and combo boxes across growing list sizes, next to a plain vector baseline, so the scaling is visible and a regression is caught.

The benchmark file already covers pop-ups that mirror panels, syncing them and deleting controls, but nothing in it changes the entries of a pop-up menu or combo box one at a time. In the widget code, removal goes through a helper, takeRecord, that erases the record from the implementation's list and then calls impl->update(), which shows the whole list again. ComboBox::_setEntries clears every item and adds them all back. Insertion walks the public list from the start looking for the afterID. Only PopupMenu::pushEntry has a fast path, and only for appending. So n single-entry changes to a pop-up or combo probably cost on the order of n squared.

The widget fix gives PopupMenu and ComboBox per-entry hooks, _showInserted and _showRemoved. Each touches just the one item, but only while the control holds exactly one item per entry; otherwise it falls back to _setEntries. The public-side lookup checks the implementation's index, and the position one before it, before scanning. In this file my job is to measure that, so each one-entry operation gets its own benchmark for both widgets.

I do not want six hand-written loops here, with another near-identical set in the list view benchmarks. The shared helpers in bench/support/EntryChanges.h — pushEvery, removeEvery and insertEvery, templated on the widget type and given a factory — keep the population and change loop in one place. Here that means small newPopup and newCombo factories that build the core PopupMenu and ComboBox at a fixed origin and width from a vector of ListEntry. The helpers probably set the complexity N themselves, since these benchmarks call Complexity() without setting it. Each body creates a WindowStage first, as the other benchmarks in this file do. I expect that stands up the application the Cocoa controls need, but that is worth confirming.

The sizes 2000, 4000 and 8000 double each time, so a quadratic cost shows up as a fourfold step, which Complexity() should report clearly. The vectorRemovals and vectorInsertions baselines run at the same sizes, so a widget's curve can be read against the cost of plain vector erase and insert. Those run quadratic themselves when positions are spread through the list, so the widgets should not look much worse than them. The baselines have the same names in the list view benchmark file. That is fine as long as each file builds its own binary with these functions in an anonymous namespace, but I should check how the bench targets are linked.

Edge cases belong to the widgets, but the benchmarks should exercise them. Removing the selected item leaves a pop-up needing a fresh selection, which __selectSomeItem handles. A separator value inserts a separator item, not a titled one. A null record or a count mismatch must fall back to a full rebuild and not index out of range. A count mismatch should never happen during the benchmark, or the numbers would measure the rebuild path. The header comment should also mention these new cases.

What the measurements should pin down is that pushes, removals and insertions on both widgets scale close to the vector baselines rather than a step worse. A separate correctness test, if one does not already exist, should check that after each one-entry change the control's item count and titles match the entries in order, and that a pop-up still has a selection after its selected item is removed.